The sources are formatted by hand and drift from the project's formatting style. In the report engine tests, include lines are out of order, wrapped calls use continuation indents that don't line up with the opening parenthesis, long template strings break at arbitrary points, and trailing comments have one space before `//` instead of two. Other sources and tests drift the same way. Please bring the code into line with the formatting rules so that running the formatter changes nothing, and formatting noise stops turning up in unrelated reviews. Behaviour must not change.

The report engine test file works, but its layout follows no rule. The Qt includes are almost alphabetical: `QFile` and `QRegularExpression` sit after `QSqlRecord` instead of before `QSqlQuery`. The two `addLine` calls in `init()` wrap early, and their continuation lines are one column short of the open parenthesis. The `loadFromFile(templateFile(...))` calls in several tests push the `QStringLiteral` argument onto a hanging indent that matches nothing. In `variablesAreSharedByLaterReports`, the trailing comments on `Report second;` and on the `ReportVariables::set` call have one space before `//`. None of this is wrong, but anyone who runs the formatter on this file gets a pile of unrelated changes mixed into their real work.

I can't fix this file alone. The same drift shows up in the fee-line and bill concurrency tests, the notice operation tests, the DB settings connection string, the history module, `Report::setDataset` and `Report::prepare`, the `}  // namespace` closers, and the include blocks of a test fixture and a command-line tool. In those, `db/connection.h` comes before `app/current_user.h`, and `session/login_operation.h` comes before `db/...`. Those files need the same pass, or the check will still fail somewhere.

I'll run the formatter over the whole tree rather than fix spots by hand. Hand fixes would only create a new house style that the tool overrides again the next time someone runs it. The tool is the reference. Where its output looks odd, I accept it, for example the `QTest::newRow("moved down the list")` stream chain in the save-again test, which now starts the literal on the `newRow` line. The one exception is when the output would change meaning. Then the fix belongs in the configuration, not in a hand edit.

The main risk is string content. The template text passed to `templateFile` in `bandAndVariablesReachThePdf` is several adjacent literals inside one `QStringLiteral`. The formatter may only move them as whole pieces and re-indent them. It must not split or join text inside a literal, or the rendered template would change and the PDF text checks would fail for the wrong reason. The same applies to the SQL literals in the concurrency tests and the CLI tool, and to the ISO timestamp regular expression, a raw string that must stay byte-identical. Include reordering is the other risk. Sorting stays inside each blank-line-separated block, so `report/report.h` and `report_engine_support.h` keep their place above the Qt headers. I'll still check that no header depends on being included after another one.

Nothing else needs to change. There are no renamed identifiers, no signature changes (the `Report::setDataset` overload taking a `QSqlQueryModel` and a `currentRow` function only joins its lines), and no new logic. The `addLine` arguments, including the deliberately out-of-order `orderx` values 2 and 1 that the band-order test relies on, keep their values and order.

No new test is needed, because the behaviour is the same. What has to hold is that the existing suite still passes unchanged: the report engine tests on band order, current-row preservation, delayed dataset reads, shared variables and the invalid-template error, plus the notice, bill and fee-line tests. Running the formatter a second time should then produce no changes. Adding that as a check in the build would keep the tree from drifting again.